The `=` facet in the golden step tests always prints the event message code and the job ID, even when a step leaves them unchanged. Every golden case repeats the same code and job values after each step, which is noise that hides the real outcome. The facet should show them only for the step that creates the object, or when a step actually changes them.

Right now the step runner builds `said["="]` as the outcome followed by "; code" with the hex of getEventMessageCode() and "; job" with getJobId(), unconditionally. Most steps never touch either value, so each golden facet repeats what the earlier step already showed. To cut this down I need the values from before the step. So I snapshot getEventMessageCode() and getJobId() next to the existing eventBefore capture, before the step runs. Afterwards I append each part only when its value differs from the snapshot. There is one exception: the step whose op is "new" always prints both, because there is no meaningful earlier value. A reader of the golden file has to see where code and job start.

The alternative of printing only when the value is nonzero would hide a step that resets a field to zero, so comparing against the snapshot is better. The header comment describing `=` needs rewording to match. Every existing golden file will need regenerating with KORRIN_UPDATE_GOLDEN=1 and a review. The regenerated goldens should show code and job on "new" steps and on steps that change them, and nowhere else. That includes a step that throws after changing one of them.